While a group send runs, each printer row holds its result, such as "Skip (Completed)" or "Failed (Out of space)", until the batch ends. If the user switches the interface language during the batch, those held results do not follow the new language. They stay behind in the old language while the rest of the window changes. The held result should be shown again in the new language and kept until the hold ends. Only after that should the row return to the printer's live state.

At the moment `onSendMissed` and `sendGcodeStatus` work out the result text themselves and pass the finished string to `showResult`. `sendGcodeStatus` uses `SendOutcome::rowText`, with the `ConnSkip`/`ConnFailed` fallback, and only for results 0 and 2. `showResult` then sets that text on the status label and raises `m_resultHold`. Only the string ever reaches the label; the item keeps nothing about which result it holds. `changeEvent` handles `LanguageChange` by calling `showHeadings` or `updatePrintStatus`. So the old-language text probably stays on the label, and the hold has nothing it could translate again.

I'll have the item keep the result code, `m_heldResult`, in the same numbering that `sendGcodeStatus` takes. Building the text moves into a const `resultText()`, which reads `rowText` for `m_connId` from `MultiSendMgr`'s current info and falls back to the plain skip or failed text. Any code other than 0 or 2 gives an empty string, so it still shows nothing, as it does now. `showResult` then takes an int. `onSendMissed` passes 0 when the id is in `info.skipped` and 2 otherwise. It now relies on the same fallback as `sendGcodeStatus`, so both paths share one source for the text. On a language change, while `m_resultHold` is set, I rebuild the text and put it on the label. Headings still come first. If the held text is empty, or there is no hold, the row falls through to `updatePrintStatus` as before.

A test should put rows into a completed-skip state and an out-of-space failure while a slow upload keeps the batch busy. It then switches to German and checks the translated held texts, and also checks that the uploading row shows its German sending text.